A filter (AOF) made of a long list of alternatives, for example several hundred `NAME = '...' .OR. NAME = '...'` terms, is translated into a condition that goes too deep for SQLite. The filter is accepted when it is set and then fails at every read. Very long filter texts are also taken in without any bound. I want such filters either to work or to be refused at the moment they are set, with a clear message that says where the problem is. A long list of alternatives is a common, legitimate filter and should work.

Today parseOr and parseAnd read operands left to right and fold each new one into the running node through logical(). So a chain of N terms becomes a left-leaning tree whose SQL nests N - 1 levels of parentheses. Nothing tracks how deep the result is. The only guard is kMaxDepth, and it limits recursion in the parser, not the shape of what it emits. A flat `.OR.` chain uses almost no parser recursion but produces arbitrarily deep SQL. SQLite refuses expressions about a thousand levels deep, so every read fails rather than the set.

.AND. and .OR. are associative, so I can collect the terms of one chain and join them as a balanced tree. The depth then grows with log N instead of N, and 500 alternatives stay shallow. I'm putting this in one chain() helper that takes the operator token, its word, and the operand parser. The type check stays per operand as each is read, so the mismatch error names the same operator position a left-to-right reading would. The check compares terms.front() and the new right operand, which still reports the first non-logical side. After that, join() splits the vector recursively and builds "(l OP r)" nodes through finish(), so constant folding still applies. I considered flattening to "a OR b OR c" without parentheses. But per-node folding and finish() work pairwise, and the balanced tree keeps both.

Balancing only helps chains. Nesting through NOT, comparisons and functions can still build deep SQL, so I also need a real measure. I'm adding a height to Node: the number of operators above the deepest operand. finish() computes it from the inputs, and a shared finished() resets it to 0 when the node folds into a literal. The first node that exceeds kMaxHeight records its position in tooDeepAt_. One translated operator can take up to four SQLite levels, and SQLite stops around a thousand, so I set kMaxHeight to 200. After a successful parse, translate reports "it is nested too deeply for the engine" at that position. I record the position rather than failing inside finish(), because finish() returns void and is called from many places. The check comes after the end-of-input check and before the logical-type check, so syntax errors still win.

I also cap the token count at kMaxTokens (20000) in the tokenizer. The message states the limit and gives the position where it is crossed. This bounds the vector of terms and the work per set.

Edge cases: a single operand with no operator returns directly without allocating. A constant chain folds at each join level and ends at height 0. A field reference inside a chain loses its field marker through finished(), as before. I'll add `<algorithm>` for std::max.

Tests should pin down several things. A filter of many `.OR.` alternatives (500 or more) is accepted and reads the same rows as before. A deeply parenthesised or NOT-nested filter is refused at set time with the depth message and a position. A text over the token limit is refused with the count message. A type mismatch in the middle of a chain still names that `.OR.`/`.AND.`. Constant chains still fold. A benchmark timing the set and clear of a 500-term filter fits alongside.